Today the Linux platform code sits in the global namespace. Its file-local types, helpers such as the Nominatim reply mapping and the system bus connection, and the support handles can collide with names from other platforms or from the update framework. Each part of the Linux layer should live in its own project namespace. The factory functions declared by the shared platform headers must keep their global names, so callers don't change.

In the Nominatim geocoder file everything is global. The anonymous namespace holds NominatimGeocoder, prepareNominatimGeocoding is a free global function, and makeGeocoder sits between them. The file relies on support types such as the GLib handles, which are also being moved into orvane::linux_support, and on Linux process code being moved into orvane::linux_process, though the run loop functions themselves stay global. So this file needs using-directives for both to keep compiling unqualified. I'll wrap the file's contents in orvane::linux_location, matching the location manager, the reply mapping and the system bus connection. prepareNominatimGeocoding moves with it, so its header declaration and its callers probably need updating to that namespace too. That still needs checking.

makeGeocoder is declared globally by platform/geocoder.h, so it has to stay outside the namespace. Otherwise the linker won't match it. I'll move it after the closing brace and qualify NominatimGeocoder. That works because an unnamed namespace nested inside linux_location is reachable through that qualification from the same translation unit. A build is the real test: the geocoder factory must still link, and the Nominatim reply tests, now inside linux_location, must still pass.